When a studio sale is left in doubt, its lines and cash stay on the console, but the cashier can keep changing the cart as if nothing happened. She can ring a service for the next walk-in, delete or re-price a line, or empty the cart. The next sale can then end up mixed with the undecided one's lines, or charged with that customer's cash. Any change to the cart should first settle the doubtful sale. Its verdict should be said once, and its lines, cash and change should leave the screen. While the verdict cannot be told, the cart should stay untouched, with a message saying why.

Today the window remembers a doubtful sale only inside `GrabarMovimiento`. After every press it clears `lineasEnDuda_`, and it refills that set and `capturaEnDuda_` only when the end is `cashier::Fin::EnDuda`. Nothing else reads them except `lineasDeLaDudaParaElla`. So `Servicio_Click`, `AgregarServicio`, `LaVolpeButton5_Click`, `grdDetails_AfterColUpdate` and `grdDetails_BorrarSeleccion` all act on the cart freely. The undecided sale's line can be deleted, re-priced or joined by the next customer's service. The cash typed for that sale also stays in `txtefec` and could be charged again. The unconditional clear has a further problem: a later press held back by a doubt that is still unknown wipes the record of which lines belong to it.

I want one gate that every cart-changing path passes through before it touches anything. I'll call it `carritoSinLaDuda`. It returns true at once when there is no doubt. If the capture is still in doubt and the server is reachable, it tries `cashier::SaldarAntesDeCobrar` under `Proteger`. If the doubt is still unknown after that, it refuses. It only warns with `kLineasDeLaDuda` when a line of that sale is actually on screen. Once the verdict is said, it takes the doubtful ids out with `std::exchange` and clears the cash and its flag. It then calls `empezarVenta` and reloads the cart through `studio::QuitarYLeerCarrito` with that sale's lines. It returns false if the settle said `Detener`. I prefer this to having each handler compare ids on its own. The settle-then-reload step is identical everywhere, and the reload changes `lineas_` under the caller.

That reload is the main edge case. In `grdDetails_BorrarSeleccion` the old loop indexed `lineas_[f]` inside `Proteger`. After settling, those rows could point to different lines. So I capture the selected lines first and snapshot the doubtful ids. After the gate I drop from the list any line that was the doubt's, since it already left with the verdict. In `grdDetails_AfterColUpdate` I note whether the edited line was the doubt's before calling the gate. If the gate refuses, I redraw with `mostrarLineas`. If it passes but the line was the doubt's, I say `kLineaDeLaDuda` and keep nothing. The final write of the new amount there also has to find the line by id rather than by `fila`, for the same reason.

For cash, I add `efectivoDeLaDuda_`. It is set when a sale goes into doubt and cleared on `txtefec`'s `textEdited`. I use `textEdited` rather than `textChanged` so that only the cashier's own typing counts. In `GrabarMovimiento`, a press from a different capture while the doubt is open and its lines are on screen, with that stale cash, clears the field and says `kEfectivoDeLaDuda`. In that same function I clear `lineasEnDuda_` only when the verdict is known. A new `EnDuda` replaces the set.

`Servicio_Click` calls the gate before asking for a concept, and `AgregarServicio` calls it again, since it may be reached another way. `LaVolpeButton5_Click` checks the gate before `conServidor`. The header needs the three messages, the two new methods and the flag. The products window probably wants the same treatment for its own lines and cash, and it also needs `<any>` there.

Tests should cover four changes after a doubt: a service rung, the line deleted, its amount changed, and the cart emptied. Each should run with the doubtful sale recorded and not recorded. While the doubt cannot be looked up, the cart must stay untouched and the message must name the sale's lines. Afterwards, the verdict is said once and the doubtful line is gone, leaving one line for the new service and none otherwise. For the amount edit, `kLineaDeLaDuda` should follow. The old cash must never be charged to the next customer.